When messages are purged from a channel during a file emission, the emission keeps waiting for SEND_MSG reports that will never arrive. It can stall, or it can pair reports with the wrong chunk. Purging should keep the emission's count of outstanding reports correct.

Right now buskern_purge_msg just passes FIP_PURGE_MSG through buskern::onBoard and gives the caller's count and list straight to the driver. The file emission counts every queued message in msg_reports_pending. It also matches reports to the chunk in flight by order through chunk_reports_ahead. A purge removes messages whose reports will never come, but nothing lowers those counters. So a report later gets attributed to the wrong message, or the emission waits forever. I need the number of purged messages even when the caller passes null for count or list. So I check the session with sessionBoard first. Then I purge into a local count and a word buffer sized FIP_PURGE_MSG_MAX_WORDS, call noteMessagesPurged, and only after that copy the count and words back when the caller's pointers are non-null.

The copy is 2 bytes per purged message, one word each. I should check that this matches the driver's list format. noteMessagesPurged clamps both counters at zero so they can't underflow. If the purge removed the chunk in flight itself, its report never comes, and the new report time-out in the emission ends it. A test should purge while a chunk is pending, with earlier messages queued ahead of it, and check that later reports still advance the emission correctly. It should also check that a null count or list is accepted.